In the split's dealing loop, the "write this line to its file and count it" logic is written out twice, once for bytes copied as they are and once for parsed lines. On top of that, the byte path builds its own "input changed" error inline instead of asking the stream that knows which input is at hand. I want a single place for that logic, with the same behaviour and less drift.

Right now, inside Run::dealt, each of the two loops repeats the same guard before writing. The guard checks that `to` is at least zero, that it is below `open`, and that `writers[to]` is set. Only then does the loop write to that writer and bump `counts[to]`. One loop calls `bytes()` with the span up to and including the break. The other calls `line()`. If either copy of the guard is edited alone, counts and writes can fall out of step. I'll replace both with a small local lambda, `target`. It applies the same check, counts the line, and returns the writer pointer, or nullptr when this pass does not write that file. Returning the pointer and leaving the write call to each loop keeps the two payload shapes apart without a template or a second helper. The counting still happens only when a writer exists, exactly as before.

When memchr finds no break, the byte loop currently throws InputChangedError with a fixed message. LineStream is getting a [[noreturn]] `changed()` that throws that error for the input at hand. Calling `s->changed()` lets the error describe the right input. Because it never returns, the null `e` is never dereferenced. A test should check that per-file line counts and output are unchanged on both the copy path and the record path. It should also check that an input truncated between survey and split still raises InputChangedError.